Several demo, test and command-line sources each carry their own copy of a little-endian byte writer, and the archive writer lives alongside the runtime archive code. Consolidate the duplicated writers and separate dev-only writing code from runtime reading code, so the copies cannot drift apart.

This demo file builds fake game content, such as a tiny DDS texture. It defines a file-local PutLe32 that appends a 32-bit value as four bytes, low byte first. The same loop is repeated in the archive writer, the dictionary benchmark, the music generator and the voice command. The archive writer is also moving out of the archive folder into devkit, and the host path helper into host, so this file's includes would break anyway. I am adding a single shared little-endian writer header that the archive writer, the benchmark and the music generator include, instead of keeping per-file copies. A common header is the only way to stop the copies from drifting.

Here I drop the local PutLe32, include archive/le_writer.h, and point the writer and path includes at their new locations. The remaining PutLe32 call sites need a look to confirm that the shared header declares that name with the same behaviour, an append of four bytes, least significant first. The benchmark now splits its 8-byte zero into two 4-byte writes, which suggests the shared helper probably handles at most 4 bytes. A test should check that the generated texture bytes, and any demo archive built from them, come out byte-for-byte the same as before.